Several of the network-namespace service tests carry their own copies of the same two checks. One asks the service whether the kill switch is on. The other counts how often the service has logged putting its nftables rules back after another program changed them. The copies are word-for-word identical, including the long log prefix. If that message or the `getProtect` result shape ever changes, every copy has to be found and edited, and a missed one silently tests the wrong thing. These checks should live in one shared place, and the tests should behave exactly as they do today.

Today `InAPidNamespaceOfItsOwnItsOwnRuleChangesAreItsOwn` and `AnotherAccountOnTheServicesPortIdMakesNoChangeOfItsAnothers` each define two lambdas, `on` and `put_back`. `AFlowBegunWhileARulesetLoadFlushedEverythingStopsWhenTheRules…` defines only `on`. `on` calls `getProtect` and compares `["result"]["killSwitch"]` with true. `put_back` takes `Logs(c)` and counts the lines beginning with "kill switch: the nftables table inet zivo was changed by". Nothing is wrong with what they compute. The trouble is that the text is repeated, so the message prefix, which is what ties the test to the service's log output, sits in several places.

I'll add two free functions near `Logs`, since `put_back` depends on the `Logged` type and `Logs` helper defined there. One returns a bool for the kill-switch state. The other returns the count as `ptrdiff_t`, which is what `std::count_if` gives back for string iterators. I thought about deleting the local lambdas and calling the helpers directly. Instead I keep `on` and `put_back` as thin lambdas that forward to the helpers. That leaves the test bodies untouched, so every assertion that compares `put_back()` before and after an action reads the same, and the change stays small and easy to check. The lambda in `count_if` can take `const std::string&` rather than `auto`, because `Logged::lines` probably holds strings. I should confirm that before relying on it.

The edge cases to watch are that behaviour and timing stay the same. Each call still makes a fresh `getProtect` request and a fresh log fetch, so polling loops that call `on()` or `put_back()` repeatedly still see current state. The helpers take `Client&` because `Call` is presumably non-const, matching how `Logs` already takes it. `starts_with` needs C++20, which the existing code already uses. `count_if` needs `<algorithm>`, which is probably already included because the old lambdas used it. I'll check that the other tests in the file don't define their own `KillSwitchOn` or `PutBacks` that would clash. It's also worth a look for further copies of the same prefix elsewhere in the file, so they can use the helper too.

No new test is needed, because this is a refactor of test code. What should hold is that the three tests still pass and still fail under the same conditions. In particular, the put-back count should rise only when another program changes the zivo table, and `on()` should report what `setKillSwitch` set.